The backup panel's drive list offers only the removable drives it can find. It forgets the folder used for the last backup, so a user who backs up to the same place every time has to find and pick it again. The folder used last should be offered first while it still exists. Pressing F1 on the panel should also open the backup help topic.

Today OfferTargets clears DriveCombo_ and fills it with RemovableDrives(RemovableMountRoots()). It then appends any pickedFolders_ that are not already in the list. Nothing records where the previous backup went. The shell backup code should write that folder to a Backup.Dir file in the data directory, which is probably the current path. The tests expect the file to be written only on a completed backup, not on cancel, and expect IsBackupFile to exclude that file so it is never copied. Rather than building the ordering logic inside the Qt panel, I'll call a shell-level BackupTargets(drives, LastBackupFolder(current_path())) and list what it returns. That keeps the logic testable without a widget.

Edge cases for BackupTargets: the remembered folder comes first only while it exists. It must not appear twice when it is also one of the drives. An unplugged path is dropped. No drives and no memory gives an empty list. LastBackupFolder returns nullopt when Backup.Dir is missing, empty, or is a directory. For the panel itself, I'll tag it with SetHelpKeyword(*this, kBackupHelpKeyword), the same way the other dialogs now register their F1 keyword.